When a pending file has to be given a name beside its target, the test only checks that the name starts with ".pelquist-". The rest of the name should be pinned too: twelve letters and digits from the system's random source, so the name's shape is fixed.

In IsUnnamedUnlessRefusedAndLeavesNothing, a named copy appears when the unnamed form is refused or when testsys::copiesAreUnnamed() is false. In that case the test checks that exactly one entry sits beside the target and that it begins with ".pelquist-". Nothing says what follows the prefix, so a short suffix, an empty one or one with stray characters would all pass. The prefix is ten characters, so the intended name is 22 characters long.

I want a cheap check without pulling in regex. I count characters that are '.', '-' or alphanumeric with std::count_if and expect 22. This needs <cctype>, and std::isalnum must get the char cast to unsigned char so a negative value is not undefined. The check is not exact: a longer name with extra disallowed characters could still count 22. Together with the prefix check it is close enough. I still need to confirm that the code generating the name really uses twelve characters.